Opening a UTF-16 file that has no byte-order mark only works when the text is mostly Latin letters. Cyrillic, CJK or emoji-heavy files are not recognised and open as garbage. A single character such as U+0100 or U+3000 can also break detection of otherwise Latin text. Worse, strict opening accepts ASCII written as UTF-16 as valid UTF-8, so the document shows NULs, and typing into it would mix UTF-8 into UTF-16. Unmarked UTF-16 in any script and either byte order should be recognised and read back as exactly its text. Strict opening should refuse it.

Today `utf16WithoutMark` sits in the anonymous namespace and samples up to `utf16SampleBytes`. It gives up on any pair whose two bytes are both zero. Otherwise it counts zero bytes on each side of the pair. It returns LE only when no first byte is zero and at least half the pairs have a zero second byte, and BE the other way round. That only fits Latin text. Cyrillic or CJK have zero bytes mainly in spaces and line breaks, far fewer than half the pairs. CJK also has zero low bytes from U+3000 and U+4E00, and emoji surrogates like U+DE00 add more on the opposite side. So one such character puts a zero on the "wrong" side and fails the strict zero-on-the-other-side test.

My plan is to treat zero bytes as evidence that it is UTF-16 at all, and to decide the order separately. It is UTF-16 if at least one pair in sixteen holds a zero byte; a few stray NULs in UTF-8 stay below that. For byte order I count, per side, the zeros whose partner byte is a space, tab, CR or LF. Read in the other order those would be U+2000, U+0A00 and similar, which real text hardly contains. If those counts differ, they decide. If not, the raw zero counts decide. In either case the losing side must be at most a quarter of the winning one, else I return nullopt. A lone zero byte with no space evidence proves nothing, so fewer than two zeros without differing space counts also returns nullopt. The both-zero pair still rejects. I compare whole `char` values with zero, not bools.

I rejected just loosening the half-of-pairs ratio. It would still misjudge CJK, whose non-space zeros sit on the side opposite the line breaks, and it would still fail on mixed sides.

The function has to leave the anonymous namespace and be declared in the TextEncodingGuess header, with its include of QStringConverter and optional. The comment there on `decode` needs updating. `DocumentFile::decode` then has to call it when there is no UTF-8 BOM and return no contents, because ASCII UTF-16 is valid UTF-8; its header comment should say so.

A test should generate random text per script (ASCII, Latin, Cyrillic, CJK with U+3000 spaces, emoji among Latin) and sprinkle in U+0100, U+3000, U+4E00 and U+1F600. It should encode each in both byte orders and check that the text is never taken as UTF-8 and reads back exactly. It should use a fixed seed so failures reproduce.